FolderLock's private member is named FDescriptor, which doesn't match the project's convention of lowercase names with a trailing underscore for private data. The test helper is moving to a shared support location with new accessor names. The code should read consistently, with no change in behaviour.

Right now FolderLock opens the folder of the given file path with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It keeps the descriptor in FDescriptor and takes an exclusive flock, retrying while the call fails with EINTR. The destructor closes the descriptor if it is non-negative. The member is initialised to -1 in the class, so a failed open still leaves the destructor safe. The name is the only problem. I rename it to descriptor_ in the header declaration and in both the constructor and destructor. The logic, the flags and the -1 default stay exactly as they are.

The same pass moves the tests from the old win32 TempDir helper to tests/support/TempFolder.h. That means switching from Path() and the / operator to path() and File(). FolderLock's descriptor is private state, so nothing outside the class should reference the old name, though a project-wide search is worth doing. No new test is needed. The existing file and library tests that go through these code paths should keep passing unchanged.